Leaving fullscreen does not always bring the game window back to the size and place it had before. On a desktop with a window manager it does. On a bare X server with no window manager, the window keeps the screen's size after leaving fullscreen. Leaving fullscreen should restore the earlier windowed size and position everywhere.

Today toggleFullscreen works out the wanted flag, calls SDL_SetWindowFullscreen, and on failure prints to stderr and returns, leaving the window as it was. On success it relies on whoever manages windows to restore the old geometry. A window manager does that, and SDL learns the new size at once. With no window manager, nothing restores it, so the window stays screen-sized. The game has to remember the windowed rectangle itself. Just before going fullscreen I read the position and size and store them in a new optional member, windowed_, in the class. After a successful leave I compare the current size with the stored one. Only if they differ do I call SDL_SetWindowSize and SDL_SetWindowPosition, so I do not fight a window manager that has already done its job.

I clear the stored rectangle after leaving. I also keep it when going fullscreen fails, since the next attempt overwrites it. If nothing was stored, for example when the window started fullscreen, I do nothing. A test should pin down that the window returns to its prior size and position without a window manager, and is left untouched when the sizes already match.